The Tool Library can now be opened from the Tools menu, so the names of the shipped tools are shown to users. The grooving tool is listed as "Grooving tool 3mm". It should be listed simply as "Grooving tool".

In shippedTools() every shipped tool is a row made of a bitmap name, a display name, a cutting-corner label, a width and height, and its coloured polygons. The grooving row uses groove.bmp with the name "Grooving tool 3mm", "Left corner", and 30 by 101. Until now this name mattered little, because the Tool Library menu item was disabled. Now frmMain builds frmToolSelect on first use and shows it modally, so the name becomes a visible label. The 3 mm belongs to the blade's shape, and the comment above the row already records it. I am changing only the display string and leaving the bitmap, the corner, the size and the polygons as they are.

One thing needs a look first. If any stored setting or the tool-change code finds a tool by its display name rather than by bitmap, a saved "Grooving tool 3mm" would stop matching. I need to check how frmToolSelect and the settings store identify the selected tool. A test should check that the groove.bmp entry is named "Grooving tool" and that its other fields are unchanged.